When a download of a browser window cannot be completed, the user is not told reliably. This covers a save place where no file can be made, and a download that stalls or keeps being retried. The window's caption may also go on showing it as running. A failed download should be reported once, with its file name, and should drop out of the caption's progress. The user should not be left thinking it still runs.

Today the IE window keeps its downloads as a list of QPointer to QWebEngineDownloadRequest. FollowDownload replaces an entry when the engine sends a new request with the same id. DownloadProgress counts every request that is still alive and not finished. The end of a download, completed or failed, is reported elsewhere from the request's own state. A download that stalls without ever reaching the interrupted state stays "running" in the caption. A save path that cannot be written is handed straight to Browser::acceptDownload, so it only fails later, inside the engine.

I plan to move the tracking into the profile-wide downloads object, which watches each download by number and reports its end. The window then keeps only the quint32 ids. It asks Browser::downloads()->running(id) for the current request, or gets nothing once the download has ended. With ids, the engine's retries need only a check that the id is not already in the list. Also, the window no longer holds pointers that the profile might replace. In OfferDownload, I check Downloads::mayWrite on the chosen path first. If it fails, I cancel the request and call tellFailure with the file name, so the user can simply click the link again. The header drops the QPointer include and gains comments saying what happens when a download ends. Tests should pin down four things: the failure box appears exactly once, with its title, text and exclamation icon; a stall or retries lead to that report; the caption stops naming the download afterwards; and no partial file is left behind.